The Qt dialog windows (About, Watermark, Simple Viewer options, folder chooser and the others) expose their inner widgets to the outside. Some do it as public fields, others through accessors like `pathEdit()`, `tree()` and `newFolderButton()`. This is there mainly so the tests can reach in, and it ties every test to how each window stores its widgets. The widgets should become private details of each window. The tests should still find the controls they drive and check: by kind and by a stable name. Then a window's layout code can be restructured without breaking its tests.

Today the window tests talk to widgets directly. They read `w.version`, `w.help`, `w.ok`, `w.homepage` and `w.simpleViewer` on the About window. They read `w.text`, `w.preview`, `w.minorCaption`, `w.colour`, `w.position` and `w.transparency` on the Watermark window, and `w.hint`, `w.background`, `w.frameSize`, `w.stagePadding` and `w.sample` on the Simple Viewer options window. On the folder chooser they call `d.pathEdit()`, `d.tree()` and `d.newFolderButton()`. Every one of those has to stay public, and with that public surface come the names and types of each member. As I move the windows towards private members, each field that goes private breaks a test. Splitting a constructor into builder functions breaks tests in the same way.

The stable handle Qt already offers is the object name. Once each widget carries an objectName, a test can look it up with `findChild` by type and name, whatever the window calls its member. I'll write the tests against a lookup of the form `test::child<T>(widget, "name")`. That helper needs to fail the test loudly when nothing matches, and it probably does, but I should check before I rely on it. A null pointer would only crash later, far from the real cause. I prefer this to keeping friend declarations or test-only accessors. Those would still pin the member layout, and they do nothing for the other windows that are moving to the same pattern.

The names the tests use must match what each window assigns, and the types must be right, or the lookup misses. For the About window that is "version", "help", "ok", "homepage" and "simpleViewer". "homepage" and "simpleViewer" are `CLinkLabel`s. For Watermark it is "minorCaption" as a `QCheckBox`, "text" as a `QLineEdit`, "preview" as a `QLabel`, "colour", and "position" and "transparency" as `QComboBox`es. For the options window: "hint", "background", "frameSize", "stagePadding", and "sample" as a `ColourSample`. For the folder chooser: "path", "newFolder" and "tree" as a `QTreeView`. Names only need to be unique within one window. "minorCaption" as a checkbox here and as a line edit in the album editor is fine. Two children with the same name inside one window would make the lookup ambiguous, so each window's own widgets need a look for that.

One case needs care. The folder chooser test without a new-folder button currently expects `newFolderButton()` to be null. A lookup that fails on a miss would turn that check into a failure. So that one check uses a plain `findChild<QPushButton*>("newFolder")` and expects nullptr. In the test that has the button, the separate `ASSERT_NE` on the pointer becomes redundant, because the lookup itself already guards it. The tree's model is still cast to `QFileSystemModel` as before. That cast relies on the chooser keeping that model type, which this work does not touch.

Next are the other windows that need names and private members. The main window now gets "title", "footer", "destination", "change", "editAlbum", "options", "about", "start" and "progress". The intro link window gets "introduction" and "linkUrl". The album editor window gets "thumbnailList", "preview", "majorCaption" and "minorCaption". Alongside this the callback hooks become signals. The test hook for running modal dialogs becomes an overridable `runDialog`, so the main-window tests subclass the window instead of assigning a lambda. The About, Watermark, options and folder chooser windows each need their objectNames set to match.

The behaviour the tests check stays the same; only the way they reach the widgets changes. They still check button texts with their mnemonics and the combo box counts. The preview still widens as text is typed and empties when the text is cleared, and the caption checkbox still locks the text field. Stage padding is still clamped to 100 with its message, the sample is repainted after a colour pick, and a typed missing folder keeps the chooser open. Numbered new folders are still made, and the selected index is still scrolled into view. If all of that still passes with widgets found only by name, the windows' internals are free to change.